A parameters file whose finaltime is shorter than one time step (given or derived) compiles without complaint, yet resolves to zero steps, so the run ends at once having computed nothing. Only the case where neither ntimesteps nor finaltime is given is rejected today. A span that makes no step should be rejected in every case with the existing timespan error. It should be preceded by a warning that names the offending line and, for a short finaltime, states the step length it must reach. Callers that resolve the timespan without a parameters file must keep working.

ResolveTimespan first rejects a non-finite step or span. It then takes absolute values of finaltime and ntimesteps and errors out only when both are zero. After that it fills in the missing quantity. With a tpitch given and a finaltime given, the count comes from the span. With only ntimesteps and finaltime, tpitch is their ratio. Otherwise tpitch falls back to the Courant limit with a 0.99 margin, and the count comes from StepCount(finaltime, tpitch). Nothing checks the resulting ntimesteps. A finaltime smaller than tpitch therefore probably yields a count of 0 and returns true, and the run does nothing. Before the call, ReadParametersSection runs WarnEmptyTimespan, which only fires when both values are zero and names the line of a zero ntimesteps.

The real condition is simple: after resolution, ntimesteps must not be 0. I want one rule for every way of getting there: nothing given, an explicit 0, or a span shorter than one step. So I am restructuring ResolveTimespan into a single if/else-if chain. The both-zero case becomes an empty branch that leaves the step as given. Every branch, the empty one included, falls through to one final check that emits the existing "unable to determine simulation timespan" error and returns false. Keeping that message means the existing error text still appears for the both-zero case.

The warning that names the culprit cannot run before resolution any more. Whether a short finaltime makes zero steps depends on tpitch, which may only be known once the Courant value is computed. ResolveTimespan also has no keylines, and other callers have no file lines to offer. So I am adding a std::function parameter, saywhy, defaulting to nullptr in the header. It is called just before the error. ReadParametersSection passes a lambda that calls WarnNoStep with its lines, so the named line comes before the error, as the old warning did. Passing keylines into ResolveTimespan instead would tie it to the parameters parser, which callers without a file should not need.

WarnNoStep replaces WarnEmptyTimespan and no longer tests the both-zero guard itself, since it only runs when the step count is already 0. If finaltime is nonzero, the span was too short. The warning names the finaltime line and prints the resolved tpitch and the finaltime, both already absolute by then. Otherwise it keeps the old handling of a zero ntimesteps line. The `spanmakescount` flag is still computed before resolution, and WarnManyStepsFromSpan only runs on success, so neither needs to change.

Edge cases to keep in mind. A negative finaltime is made absolute before the warning reads it, so the warning reports the magnitude. When tpitch is given and finaltime is 0, a nonzero ntimesteps sets finaltime from it, and the check passes. When both counts are given and tpitch is 0, tpitch becomes their ratio, and the nonzero count stands. Whether a finaltime exactly equal to tpitch gives one step depends on how StepCount rounds, which I should confirm rather than assume.

Tests should cover several cases. A finaltime below a given tpitch must fail with the warning on the finaltime line followed by the timespan error. The same must hold when tpitch comes from the Courant limit. An ntimesteps of 0 must still produce the old warning and the error. A file with neither count must produce the error. A finaltime of a few steps must still resolve. A direct ResolveTimespan call with no callback must return false for a short span without crashing on the empty function.